On a phone, the contact section of the lead form keeps its titles in a column beside the fields. The longest titles, such as "Postcode and town", make that column so wide that the fields get too narrow to show a mail address. On a phone each title should sit above its field, and the field should span the form's full width. On a tablet the titles should stay beside their fields, level with the text. The layout should follow the form's width as it changes, so the form works at both idioms.

The contact fields live in a QFormLayout built in loadView(). It uses WrapLongRows, and every title label gets a minimum height of leadstyle::kButtonHeight so it sits level with its field. WrapLongRows only wraps a row when the field can't reach its minimum width. So on a phone the wide title column usually stays, and the fields are squeezed rather than moved below their titles. I want the choice made from the form's width instead, using the same narrowness test the product section already uses, ProductSectionHeader::isNarrow. Narrow gets WrapAllRows, wide gets DontWrapRows.

Because the width changes after construction, I'll keep the layout and the title labels as members. I'll apply the layout once after m_scroll->setWidget(content), and again whenever the scroll area's content widget is resized. An event filter on that widget is the simplest hook, since this class is a view controller and not the widget itself. The filter has to check that the watched object is m_scroll->widget() and then pass the event on to ui::ViewController::eventFilter. Resize events come often, so the layout step should return early when both the wrap policy and the titles' minimum height already match the target.

There is an edge case with the titles. Stacked above a field, a minimum height of kButtonHeight would leave a tall gap, so in narrow mode the minimum height drops to 0 and a small top margin of 6 gives some space. A label also seems to keep its old measured size unless something makes it measure itself again. Changing the contents margins appears to do that, so I set the margins in both branches and say why in a comment. The test code probably needs accessors for the form layout (contactFields()) and the scroll area, and those still need checking in the header.

The test should check all 8 rows at both idioms. On a phone, each title's bottom should be above its field's top, and each field's width should equal the content width minus the margins. On a tablet, each title's right edge should be left of its field, and their vertical centres should match to within a pixel.